tdrpc lets you bound how long it waits for a connection, but nothing bounds the call as a whole. A server that accepts the connection and then answers very slowly can probably keep tdrpc waiting far longer than a script or a support person wants. tdrpc should accept `--max-time SECONDS` for the whole call, from name lookup to the last byte of the reply. It should take the same number format as `--connect-timeout`, default to 120 seconds, and reject bad values with a usage message that names the option. Any unexpected failure, out of memory included, should end with a message and a failure status, never an abort.

Today `configure` only sets the connect limit. It passes `options.connectTimeout` through `parseConnectTimeout`, which accepts a number greater than 0 with optional fractions. It rounds to whole milliseconds, rounding up below a thousandth, so no short wait becomes the facade's 0, which means no limit. It caps the value at `kMaxConnectTimeoutSeconds` and raises a `UsageError` whose text hard-codes "--connect-timeout". `TRPCClient` is gaining `setCallTimeout`, a per-call limit in milliseconds with a 120 s default where 0 means no limit, and the command line has to expose it.

The new option needs exactly the same parsing and limits. So I will not copy the parser. I will generalise it into `parseSeconds(seconds, option)`, with a shared `kMaxSeconds` of 86400, and build the error text from the option name. Both options then reject "0", "1e3", " 1", "86400.001" and the rest in the same way, and each message names the flag the user typed. As with the connect limit, I only call `setCallTimeout` when `--max-time` is given (`app.count`). Otherwise the facade's own default of 120 s stands, and the help text and usage paragraph both say so.

The error handling needs widening too. `configure` catches only `td::Exception`, so a `std::exception` from below (bad_alloc, for instance) would escape `main` and abort. I am adding a second handler there that prints the message without the usage hint, since it is not a usage mistake. In the call block I will catch `std::exception` instead of `td::Exception`, because a failure at that stage should still give a message and the failure status. That hands a `std::exception` to `failureHint`. Its signature probably needs to take a `std::exception` and recognise the call-timeout error, which still needs a look. A `td::Exception` still reaches the same handler, so existing hints keep working, provided it derives from `std::exception`, which I should confirm.

The arguments test should move to `parseSeconds`. It should check the accepted values under "--max-time" and the rejected values under "--connect-timeout", and assert that the rejection message starts with "--connect-timeout wants seconds" when called with that name. That pins down both the shared rules and the option-specific wording. The header comment and the test file's summary line should mention `--max-time` as well.